The estimate and act totals types carry names too generic for the shared namespace. The footer-row type and the act's totals struct read like general grid or act concepts rather than what the editors display. Give them names that say what they are, with behaviour unchanged.

Today the estimate totals header defines `FooterRow` (caption, value, base pay, defaulted equality) and `TotalsSummary`, whose two footer vectors hold it. The act totals header reuses `FooterRow` for its lines footer and defines `ActTotals`, which `summariseActTotals` returns. In a namespace that will gain more grids and more "totals", `FooterRow` says nothing about which footer it is. `ActTotals` is easy to confuse with the act's stored calculated totals, when it is really what the act editor shows. It also shares its name with the `ActTotals` test suite. A clash with another type is a probable risk, not one I have confirmed.

I rename them to `TotalsFooterRow` and `ActEditorTotals` outright instead of adding aliases. Keeping the old names would leave the ambiguity alive. Fields, defaulted `operator==` and the `summariseActTotals` signature apart from its return type stay the same.

Every user has to follow the rename. That covers the include comment in the act header, the `Rows` alias in the summary tests, and the expected footer vector and result variable in the act test. Other references across the project still need a search. The existing tests should pass unchanged in what they assert.